Treatments, transactions and people (breeders and clients) are saved through a shared statement builder. It takes one list of columns, each tagged with whether the insert, the update or both write it. This hides the SQL that actually runs: to see which columns an edit touches, a reader has to work through the flags and the builder's loop. The header also carries a general mechanism that little else needs. Each of these statements should be plain and readable in the place where it is used. Every save must write exactly the columns it writes today, with values bound the same way.

Today `WriteTreatment`, `WriteTransaction` and `WritePerson` each build a vector of `ColumnValue` from a per-table function: `TreatmentColumns`, `TransactionColumns` or `PersonColumns`. They pass it to the shared `InsertStatement` or `UpdateStatement`. Those builders skip `UpdateOnly` columns on insert and `InsertOnly` columns on update, number the placeholders as they go, and append the id last for updates. Inserts run through a local `InsertInto` wrapper that opens the database and calls `InsertRow`. Updates run through an `UpdateOn` overload that takes a `BoundStatement`.

The trouble is readability, not wrong output. No one can check which columns an edit writes without running the builder in their head. The rules that matter most are that a treatment keeps its bird and loft, a transaction keeps its loft, and a person's `hodowla`, `kategoria`, `subkategoria` and `typ` are fixed at insert. Those rules live in a flag on a list entry, far from the update that depends on them. I want each insert and update written out as literal SQL with its values listed beside it, and the invariant stated as a comment next to the statement. With no callers left, the `ColumnValue`/`WrittenBy` machinery, the two builders, `InsertInto` and the `BoundStatement` overload of `UpdateOn` can all go.

I could keep the builder and only document the flags better. That keeps the indirection, though, and the flag model exists mainly for these three tables. The pigeon writer in the other source file still builds its statements from column lists. So I'll give it its own small local struct and builders in its anonymous namespace, without the write-mode flag. Its insert and update can each take whatever column list they need, and the shared header loses the general-purpose form.

The risk is getting a hand-written statement wrong. The column sets must match what the flags produce now. Treatment insert writes all nine columns, and its update writes the six that are not insert-only. Transaction insert writes ten, and its update writes the nine other than `id_hodowli`. Person insert writes all nineteen, and its update writes fifteen plus the id as ?16. The order of assignments inside an update can differ from the list order, but each placeholder number must line up with its value's position. The price must still be bound with `SqlReal` at full precision, not `SqlRounded`. The person statements have to concatenate `name`, so both `hodowcy` and the clients table get the right table. `record.rodzaj = 0` still has to happen before the treatment insert binds it. One more thing to check: `InsertInto` passed empty refs and an `extraFloor` of 0 for treatments and transactions. If I now call `InsertRow` without those arguments, I need to confirm its defaults give the same result. The person path still passes `{}` and its computed `floor` explicitly.

The comments move with the code. The full-precision note goes on `WriteTransaction`, and the note about fixed person columns goes on `WritePerson`. A short line under the treatment update says that bird and loft stay as inserted.

Tests should insert each record type and read the row back, checking every column. A price like 12345.67 must return unchanged. Then change an insert-only field in memory, update, and confirm the stored value did not move while the editable fields did. Updating a row deleted meanwhile should still return false. Pigeon save and update deserve a regression run too, since their builder moves.